Importing a Yamaha bank with thousands of Performances that share one name takes hours. Each import gets a free name, the name itself or its numbered forms " 2", " 3" and so on, and finding one slows down badly as the library grows. Naming should be quick for large banks. The names it gives must not change: the same first free form, compared without regard to case exactly as juce::String compares names, and cut to fit the name limit. Tests should pin that rule down, including the awkward cases, so a faster version cannot drift from it.

Today `availableName` starts with the name and, while some Performance already has the candidate, moves to the next numbered form. It cuts the name so that " n" still fits in `maxNameBytes`. Each check scans every Performance with `sameName`, which builds two `juce::String`s from UTF-8 and calls `equalsIgnoreCase`. With P Performances of one name, the import tries up to P forms per Performance against P names, allocating strings every time. Over a whole bank that is roughly cubic, and that is where the hours go.

I'll keep the rule and change how it is checked. If nothing has the name, return it. Otherwise make one pass over the Performances and mark which numbered forms are taken, then return the first unmarked one. The marks only need to cover forms " 2" to " P+2". P Performances, one of which has the name itself, can hold at most P of those P+1 forms, so one of them is always free. `sameName` should also stop building strings and call `juce::CharacterFunctions::compareIgnoreCase` on `CharPointer_UTF8` directly, so it keeps the same decoding and stays cheap.

The obvious alternative is a set of case-folded names, with a lookup for each candidate. I don't trust my own folding to match JUCE's. JUCE decodes the bytes as it compares, and it decodes malformed sequences in its own way: C0 A0 comes out as a space, so "Pad" followed by C0 A0 and "2" equals "Pad 2". So I keep `sameName` as the only judge. I only use a shortcut when both names are plain bytes from 0x01 to 0x7F. Case then never turns a character into a space or a digit, so the only form another name can match is the one numbered by its trailing " digits". That means a single `sameName` call per Performance. Digits with a leading zero, or more than nine of them, give no form. Any other name falls back to trying every form in range.

The edge cases matter here. The name may already be one of its own forms: "Pad 2" next to "PAD 2" must give "Pad 2 2". A 20-byte name is cut, so "abcdefghijklmnopqrst" against its uppercase twin gives "abcdefghijklmnopqr 2", and at " 10" the cut grows by one byte. A cut can split a multibyte character. Neighbours of letters in ASCII, "[", "`", "{", "@", must not fold together. "Pad 02", "Pod 2" and "Pad 999999999" must not count as form 2. A purely numeric name such as "12" has to work. Non-ASCII letters such as Ü, ß or é rely entirely on JUCE's case tables.

The test keeps the old rule verbatim as a reference: decode both names, use `equalsIgnoreCase`, and try forms in order with a 20-byte cut. Every case compares `availableName` against that reference. Where the answer is plain ASCII, the test also states the exact expected string. For the non-ASCII cases only the reference decides, so the test does not depend on my reading of JUCE's case tables. There are two generated libraries. One holds a 20-byte name plus its forms " 2" to " 9" in mixed case, which forces " 10" and a deeper cut. The other holds "PAD" plus " 2" to " 1000" in rotating case, which must give "pad 1001", one short of the P+2 bound.

The import path itself needs no change for naming, since it already calls `availableName` and then `uniqueName` for each Performance. I'll still look at the existing copy test that expects "first free numbered name", to make sure it still holds.